The application's org.freedesktop.Application object answers ActivateAction for any name, including names like "quit" that mean nothing, without an error. The desktop now offers logo light actions (turn off, turn on, toggle), so ActivateAction should run the named logo action. A name the application doesn't know should be refused with an error instead of silently accepted, so callers can tell that nothing happened.

Today the D-Bus test treats Activate and ActivateAction("quit") the same way. It loops over both calls through gdbus and expects each to exit with status 0, since both are answered without effect. That was fine while the object had no actions. Now the desktop entry declares turn-off, turn-on and toggle actions, and the named-action layer refuses names it doesn't know. An unknown action should therefore come back to the caller as a D-Bus error, not succeed quietly. Activate stays a no-op that succeeds.

I'll replace the loop with a small lambda that runs gdbus against /app/halomark/Halomark with the given method. The two calls then have different expectations. Activate must exit 0. ActivateAction "quit" must exit non-zero, because the gdbus client fails when the method returns an error. The test should also check that neither call reaches the Open handler: opened stays at one entry. The object's ActivateAction handler probably needs to route through the named-action runner and turn a refusal into a D-Bus error reply; I still need to look at that. I'll update the file's header comment to match.